The test sources carry small bits of boilerplate that make them longer than they need to be. In the referee sweep over perft positions, each position takes three separate pushes onto the script. These should be collapsed into one plain statement, with behaviour unchanged, to keep the tests easy to read.

In the RefereeSweep PerftPositions test, I read the two EPD files. For each line that contains a semicolon, I push three strings onto t.lines one at a time: the "> position fen" command built from the text before the first ';', then "> go depth 3", then the "...bestmove*" expectation. That is three calls where one would do. I plan to insert all three as a single initializer list at t.lines.end(). The order and contents stay the same, so the script the referee runs does not change.

This belongs with other tidying in the test tree, such as building Words from an istream_iterator and dropping unused includes. There is no edge case here beyond keeping the order of the three strings within each group. The existing ASSERT_GT on t.lines.size() being greater than 150 still holds because the count per position is unchanged. The sweep itself is the test that this stays equivalent.